The engine's neighbourhood filters (direction codes, relief, minimum and maximum morphology) only build for x86. The file pulls in `<immintrin.h>` unconditionally and relies on SSE2 and AVX2 intrinsics and on `__builtin_cpu_supports`. Its exact-rounding fallbacks also use `long double` and `atanl`, which give extended precision only on x86. We want the file to build and run on other architectures and still produce the same bytes. x86 should keep its vector paths. Without this, the engine can't be ported, even though every filter already has a scalar meaning.

This file now includes `<immintrin.h>` at the top with no condition. `directionCodes` handles gradients two at a time through `directionCodePair`, which uses SSE2 double lanes and reports which lanes it could not settle; those lanes are redone by `directionCode`, and an odd final element goes through `fastDirectionCode`. The `Minimum` and `Maximum` functors each have `__m128i` and AVX2 `__m256i` overloads. `extremeOfThree` runs 16 bytes at a time before its scalar tail. `morphology` chooses between `extremeOfThreeWide` and `extremeOfThree` at run time with `__builtin_cpu_supports("avx2")`. None of this compiles off x86.

There is a second, quieter problem in `directionCode`. Its comments argue correctness against a 64-bit-significand extended result, but the slow path calls `atanl` on `long double`, and elsewhere `long double` may be plain double. The other distortion and generator files are moving to an `ext` type with `extAtan` and `extCos`, and to a `TEX_X86_VECTORS` switch. Judging from the sampling header's comment, `ext` probably comes from the engine's own functions with a 64-bit significand. I'll use them here as well, so the fallback `atan` and the final `a * K + 127.5` are evaluated in `ext`. The `127.5` literal has to be written `ext(127.5)` so that it doesn't fall back to double arithmetic. I also need to fix the comment so it says "extended" where it said "long double".

For the vector code, I'm going to guard each piece with `#if TEX_X86_VECTORS` rather than move the whole file into per-architecture copies. The scalar versions are already in the file: the `uint8_t` overloads of `of`, the tail loop of `extremeOfThree`, and `fastDirectionCode`. With the guards off, the 16-byte loop disappears and the tail loop handles everything. `extremeOfThreeWide` and the vector overloads are compiled out. `morphology` then binds `extreme` directly to `extremeOfThree<Extreme>`, because `__builtin_cpu_supports` is x86-only and there is nothing else to pick. `directionCodes` becomes one loop calling `fastDirectionCode` on each element. That already covers the odd tail on x86, so it gives the same results and saves writing a scalar pair routine. The `<immintrin.h>` include goes inside the guard, after the project headers, so `TEX_X86_VECTORS` is defined before it is tested. This assumes the macro comes from `engine/internal.h` or something that header includes, and I should confirm that.

A few edge cases need attention. The AVX2 `target` attributes sit on the vector overloads, so removing those overloads takes the attributes with them. `fastDirectionCode` must give exactly `directionCode`'s result, since without vectors nothing checks its output further. The guard has to cover the pair function's whole definition, including its closing lines, or the file is left with a dangling function body. The `static const auto extreme` in both branches must stay a plain function pointer, because the lambda passed to `walkRows` captures nothing and calls it as a function-local static.

Other things still need a look. Every other `long double`, `atanl` and `cosl` use in the engine, and every other intrinsic, should get the same treatment. The sampling and HSV headers and the plasma source shown here appear to have been done. `truncatedByte` has gained a portable range check for this purpose. I also need to check that `ext` provides `extAtan` and that its arithmetic with `int32_t` and `float` operands resolves as intended.

For tests, I want to pin down that `directionCodes` gives the same bytes as `directionCode` over many gradient pairs, for counts both odd and even. That should include `gx` negative, `gx` zero, and values near the ±127.5 boundaries. Min and max morphology should match a naive three-by-three scalar reference at widths below 16, at exactly 16, 32 and 33, and on wrapping rows. Ideally the same expected outputs are checked on an x86 build with the vectors turned on and on a build with them turned off.